The map window's call-sign field can only be reached with the mouse. A keyboard-only operator cannot jump from the main window to the map's call field, cannot move on from there into the map, and cannot get back to the main window without clicking. They want Shift+F3 to open the map with the call field ready to type into, Tab to lead on into the map, and Escape to return typing to the main window.

Today the map window's call field gets the keyboard only through take_keyboard when it is clicked. Nothing opens the map and focuses that field from a key. I will add a public enterCall that does the job in one place: it calls open(), then take_keyboard(true), activates the window, focuses call_field_ with ShortcutFocusReason and selects its text, so a fresh call replaces the old one. The main window probably still needs a Shift+F3 binding that calls it. For Tab, setTabOrder(call_field_, view_) leads from the field into the map, and the view now takes Tab focus for its arrow-key marker.

Escape goes in a keyPressEvent override. Only a bare Escape with no modifiers is handled. It calls take_keyboard(false) and activates host_window_. Any other key goes to QWidget::keyPressEvent. The X11 test should press Shift+F3 through the window manager, check that the call field has focus, then press Escape and check that the main window is active and typing goes on there.